zoltctl and zolt-sim need a conventional command line. Today zoltctl takes option values only after a space, never as `--port=PATH`. Neither program answers `--help`/`-h` or `--version`. A bad value such as `--deadline soon` is refused without naming the option at fault. We want several things:
- Options may come before, between or after the command words, with the value after a space or an `=`.
- A flag the command does not take is refused as a usage error.
- Help lists every option and command and the exit codes.
- Version prints "name X.Y".

This matters for scripts and for people who guess at the syntax.

Right now zoltctl's `ParseLine` walks the arguments by hand. It recognises `--port`, `--deadline` and `--wait` only when another argument follows, and it sends any other `--` word to `ParseFlag`, which matches the four names in `kFlagNames`. Everything else becomes a word. So `--port=/dev/x` fails as an unknown flag, and a trailing `--port` with nothing after it lands in `ParseFlag` and fails there. A failed `ParseNumber` on `--deadline soon` returns false with nothing that says which option was wrong. The only help is the exported `kUsage` text. There is no `--help` and no `--version`.

Extending the loop by hand means writing `=` splitting, help, version and per-option error messages myself, for zoltctl and again for zolt-sim. A small argument library already does all of that, so I'll use CLI11. `DefineOptions` will declare `--port` as repeatable, `--deadline` with the range 1 to 86400 and `--wait` with 0 to 86400, matching the bounds `ParseNumber` enforces now. It also declares the four flags, each with a help line, so `kFlagNames` gains an `m_pszHelp` field. `-h,--help` becomes the help flag. The command list stays prose, moved into a footer, so `--help` shows options, commands and exit codes together. The short usage line stays separate for the "command not understood" case. With that, `kUsage` no longer needs to be extern, and its declaration leaves the header. Any other user of it still needs a look.

Some edge cases need thought. Help must win over everything else: `probe -h` prints help and exits 0 without touching a port. A value that fails its check must exit with the usage code and name `--deadline` on err. `--port` with no value is a usage error. Flags are still parsed globally, so the check that `--json` makes no sense for `probe` has to live after parsing, per command. The test expects `--json probe` to give `kExitUsage`, and I need to confirm the existing per-command check does that. zolt-sim probably needs the same treatment. Its `--unlock` should refuse 2, and its `--delay soon` should name the option. I still need to look at how it parses today.

In the tests, a new `OptionsAnywhereOnTheLineHelpAndVersion` runs its own `CSimServer` so the fixture's `Ctl()` adds no `--port`. The lines name the port themselves. It checks four things. First, `probe --port P` and `--port=P --deadline=30 probe` both find the device. Second, `--json` works before and after `dump FILE`. Third, the refusals give usage errors: `--json` with probe, a bad deadline, a bare `--port`. Fourth, help contains "Usage: zoltctl", every option, "backup --all DIR", "diff [--raw] [--json] A B", "eq import" and "exit codes:", and version matches `zoltctl N.N` on a line with err empty.

While I'm here, `DumpNamesEveryFieldInItsUnits` checks the JSON's shape only by counting braces and brackets. That proves little about whether the output is JSON. I'll parse it with nlohmann::json instead, so a malformed document throws, and check `kind` is "one mode" and `modes` has one entry. That needs the include, and the test target probably has to link nlohmann.

At program level, `ZoltSimAnnouncesItsPtyAndZoltctlFindsIt` should pin what the in-process tests can't. Running bare `zoltctl` exits 2. For both binaries, `--help` prints "Usage: name" and `--version` matches the version pattern, each exiting 0. `zolt-sim --unlock 2` exits 2, and `zolt-sim --delay soon` mentions `--delay` and exits 2.